When a fold's record comes from a fold whose sums lost some columns of the many-level effect, the factor-based refit of that fold leaves those columns out. Their digits were lost to cancellation, but the model took them, and the fold's training rows still hold their levels. The result is that the fold refits a different model from the full one. The refit from a factor of the fold's rows should fit the same columns the model took, including the lost ones, so that the cross-validated estimates match the model being judged.

Today placeColumns lists the structured effect's columns only where st->swept[j] is '1'. A column that the model took but that the record's sums judged lost never gets a place, so the rotations in foldFactorRows never fill it in. A factor built from the rows does hold those columns with full digits, so the refit can take them back. I'll give lost columns a place alongside the swept ones in the same leading group. A row touches one or few of them, and the ordering by effect number is kept, so a trial and its step still rotate rows in the same order.

The record's state must also hold those columns before takeColumns runs. When F.effectPlace is non-empty, I open a VsfRecordView on the fold and call vsfStructuredTakeLost, and a false return (a zero pivot on a small column) makes the refit fail. That function and releaseLost, which undoes the take before the small columns are swept again by the sums' rule, live elsewhere. The pivots code fills st->lost only for fold records (modelTaken given), so for the full model the set should probably stay empty, though that needs a check. A test should take a fold whose sums lose a level the model keeps. It should check that the factor refit's estimates match a direct refit on the fold's rows with the model's columns, and that a later small-column sweep still behaves as before.